The image inspector works out for itself where the template gets patched: the synthesizer placeholders, the two switch words and the ident slots. It repeats the search that generation performs. If the two ever disagree, a correct image is reported as defective, or a wrong one passes. I want a single description of where the template is patched, used by both sides. The decoded contents should carry the divider code and the ident bytes as numbers rather than hex text. When a patch point is missing from the template, the error should say what the missing word is for.

Today `FindLayout` rebuilds the patch positions from scratch. For each synthesizer record it finds `kSynthesizerPlaceholderCounts[i]` occurrences of the placeholder, advancing by a local `kWordChars`. It finds the two switch words in `kSwitchRecord`. It collects ident slots from `kIdentSearchStart` until a local `kIdentSlotCount` (`kMorseUnitLimit / 8`) is reached. It also holds its own divider bound, `kLargestDividerDigit`. The generator probably searches the same way, but nothing ties the two together. The `Synthesizer` member is nested per record, so `DecodeContents` has to hard-code which record and index each of the seven bytes comes from.

I want to make the shared template layout the single source. `FindTemplateLayout` returns every patch point with its record, word, role and an optional offset. `RequireEveryPatchPoint` throws for the first one missing. The decoder keeps only what is its own, the per-character marks, in a `MarkedLayout` that wraps the shared layout. Marking comes straight from the points: two placeholder characters per synthesizer byte and per ident slot, and `kWordChars` for each switch. I chose this over moving the decoder's search into a header, because then the generator and decoder would still be two callers of slightly different code. Ident slots are still not required, as before. Missing synthesizer words and switches still throw, but the message now names the point's role and drops the old sentence about comparison. The search start for ident slots becomes `kRecordDataStart`. Whether that equals the old `kIdentSearchStart` needs a look.

Decoding moves to numbers. `DecodeSynthesizer` reads the seven bytes through `PairAt` at each point's own record and offset. The P1 check becomes `bytes[0] > 0x0F`, and the P2 check becomes `bytes[3] < 0xF0`. Both match the old first-digit text checks. `P3Nibble` is taken as the first character of `HexText(bytes[3], 2)`, which probably keeps it uppercase. The divider goes through `DividerForCode`, not the `6 << digit` arithmetic. The error lists the table's extremes through `DividerCodeText`, and defects use each point's `Record` rather than offsets from `kFirstSynthesizerRecord`. The switch reader takes a point and compares against its `Word`.

Ident bytes are now `std::uint8_t`. Morse decoding still sees every slot byte, including trailing zeros. Only afterwards are trailing zeros trimmed, and the vector is moved into `IdentBytes`. An image whose slots are all zero gives an empty list, the same as before.

Other pieces follow. `ImageContents` changes `DividerCode` and `IdentBytes` to integer types. `SynthesizerData`'s `RDividerCode` becomes `DividerCode`. The CLI renderer now formats both with `DividerCodeText` and `HexText`. `InspectImageFile` goes away. Any remaining callers need a look; they probably read the lines themselves and call `InspectImageLines`. The header trades `core/generator_state.h` for `hexgen/hex_template.h`. The `#include` of `hexgen/patcher.h` becomes `template_layout.h`, and `<algorithm>` is added for `std::fill_n`.

Tests should pin a round trip: a generated image decodes to the P1, P2, divider, switches and ident bytes it was made from. That includes a P2 whose first placeholder byte is FF, which must not be re-found. A divider byte outside the table, for example 0x05 or 0x80, should report the code defect and leave `Divider` unset. P1 and P2 lead-digit defects should name the right record. A template missing a placeholder or switch should throw with the role in the message. Trailing zero ident bytes should be trimmed, and interior zeros kept.